The remote lookup executor only handles the host-side steps of a lookup: send, receive, wait, memcpy, drop-duplicates and so on. A device lookup plan also carries kernel steps: key de-duplication, sending keys, resetting the unique handle, receiving values, recovering values, and waiting for the key send to finish. No handler is registered for these steps, so such a plan cannot run through this executor. Each of these steps should be queued on the caller's stream, or, for a split lookup, on its sub-stream.

The constructor's per-executor chunk-size knob should also go, so callers and tests construct the executor from just the memory-region manager, the dispatcher and the rank.

Today the constructor registers handlers for TASK_SEND, TASK_RECV, TASK_WAIT, TASK_MEMCPY, TASK_DROP_DUPLICATES and the other host steps. It also takes an optional chunkKeys argument, and a zero value falls back to DEFAULT_CHUNK_KEYS, 0x7fffffff. Only TaskJoinSubStreams (kind 22) touches the device side, by joining the value and recover sub-streams after the last chunk. The kernel kinds a device lookup emits (9, 10, 13, 15, 16 and 23) reach the task table and find nothing. That gap is the reason for this work.

I will declare one member per kernel step, with the same signature as the other task handlers, so that each can be registered directly. Their bodies probably belong in es/op_remote_lookup_device.cc, as the header comment will say. Next to them I need a few helpers. RecoverValueQcoreKernelLaunch does the compute-core recover: output row j is row index[j] of the value transfer buffer, where the index comes from the int32 indices behind the keys or from a paired index array. Other helpers check the service cancel, finish the gather, fill the 360-byte per-chunk parameter block (which the caller zeroes first), build the EsLoopUpPara, and pick the notify wait time-out. The time-out is 1836, or the execution time-out when one is set. These helpers are public so that tests can reach them.

For registration, the constructor could grow five more near-identical lambdas. Instead I will use a small table of (task type, member-function pointer) pairs and one loop that captures the pointer. WaitSendKeyFinish does not fit the table because it is const, so its pointer type differs. It gets its own lambda, like the existing host handlers.

I am dropping chunkKeys, DEFAULT_CHUNK_KEYS and ChunkKeys() because the executor's own chunk size is the wrong place to decide chunking. With per-chunk parameter blocks and notifies, the chunk size probably comes from the lookup plan rather than from a constructor knob. The places that read chunkKeys_ need a look, and so does every caller that passes a fourth argument, including tests that lowered it to force several chunks. Those callers must change with this, or they stop compiling. CANCEL_WORD stays.

There are several edge cases. A split lookup with too few sub-streams or notifies returns 1 from the kernel steps, so it fails at the plan instead of hanging on a notify. The compute-core recover returns 5 when the output is given by address, because it only writes into a buffer. GetTimeOut has to honour a configured execution time-out over the default. The parameter block depends on the caller having zeroed it, so any field left unset by the setup must be zero.

A test should pin down that the host recover of the last batch gives exactly the bytes the device gather gave. It should fill the task's keyMaxNum, valueItemSize and value, call RecoverValue, and compare with SameBytes against the gathered output. It should also check that PrintValue on an executor with nothing queued takes nothing. Beyond that, I would want a test that each new task kind dispatches without an unknown-task error, and one that a split lookup short of sub-streams returns 1.